When a user prints the results with "Drucken", the report engine's own dialogs do not follow the report language set by the chosen language file. The print options, the PDF save dialog and the progress box should appear in English with PVLang.ini and in German with PVLang.de.ini. When the output is a PDF, the user should also be asked for the file name before any page is laid out. Otherwise a cancel there wastes the layout work, and the progress box moves before the user has even said where to write. The main window's end-to-end tests should pin this down.

The main road test fixture already drives the real window. It opens a picture, starts the analysis, and prints through `ActionPrintResult`. Tests answer the modal forms with `WatchingDialogs`. One existing test, about the commands being off while a report runs, writes a one-column "Status" template into `objects.lst` and points `EditPrintFile` at it. The new test needs exactly that template as well. So I lift it into a small fixture helper, `UseStatusTemplate`, and the old test calls it instead of repeating the JSON. Its behaviour stays as it was.

The engine side is changing alongside. Its dialogs now look texts up through `EngineUi::Text(language, ...)` with a German table. That table has "Print options" → "Druckoptionen", "Export to PDF" → "Als PDF-Datei speichern", "Printing ..." → "Wird gedruckt ..." and "Cancel" → "Abbrechen". The engine tests check the dialogs and the order of the file question in isolation, with a `WatchedJob`. What they cannot show is that the main window really passes the language it read from the language file down to the driver. This test has to close that gap.

So I loop over both shipped language files, loading each with `options->ReadReportLanguage` from the source resources folder. I name the PDF after `options->ReportLanguage` so the two runs do not overwrite each other. For each run I check four things:
- the print options form's title, read in the modal answer;
- the save request's title, taken from `fileRequests()`;
- the progress box's title, label and cancel button text;
- the box's state at the moment the save dialog is answered.

The progress box is the awkward part. It only exists once the print run pumps events, after the options form has returned. I therefore queue a zero-delay `QTimer::singleShot` from inside the options answer. It fires during the print's own event pumping and reads `QApplication::activeModalWidget()` as a `QProgressDialog`. If the box never shows, the strings stay empty and the comparisons fail, which is the right outcome.

For the "asked first" half I use the `onSave` hook. There I walk the top-level widgets for a `QProgressDialog` and note its value and visibility. With the file asked for up front, the value should still be 0 and the box should not be visible yet. An alternative would be counting laid-out pages through a job factory, as the engine tests do. Here I would rather watch what the user actually sees, since the factory belongs to the engine tests. I start the flags pessimistically, at -1 and true. That way a missing box or a missing save request fails the checks instead of passing them silently.

Edge cases: the options answer must switch `ComboBoxMedium` to the "PDF" data item. Otherwise the run would go to a printer or the preview. After each run the PDF has to exist, no expected dialog may be left pending, and `ProgramState` stays 3, so the window is not left in a printing state. `SCOPED_TRACE` on the language file name tells the two cases apart when one fails. The engine must also really ask for the file before `LlPrint` lays out the first line. That reordering lives in the engine changes, and this test is what holds the window-level behaviour to it.